The fuzz target for the pragma suppression table slows down the longer one fuzzer process runs. Its cap on growth counts only the per-message and per-range entries. Every directive for all messages also adds a region to every list, and that all-messages list is not counted. So the table keeps growing while the cap says it is small. On top of that, the full invariant check walks the whole table after every operation of an input. I want memory and time per input to stay bounded, while a broken invariant is still reported and minimised to the operation that caused it.

Right now `LLVMFuzzerTestOneInput` reads operation bytes in a loop. For each one it computes `mayGrow = entryCount() <= kEntryBound`. `entryCount()` returns only `messageEntries.size() + messageRangeEntries.size()`. After every operation, inside the loop, it runs `checkInvariants()`, and that walks the whole table. The bound therefore misses two things: the regions inside each entry's `ranges`, and the `allMessagesRanges` list. An all-messages directive adds a region to every list without adding an entry. Once the entry count stops growing, repeated all-messages directives can still grow the table without limit. Every later query and every invariant check pays for that growth.

I want one measure of size that counts what actually grows. That is the all-messages list, the entries, and the regions of every entry of both kinds. I'll name it `tableSize()` and compare it against `kSizeBound`. I keep the limit at 4096, but it now bounds entries and regions together. I considered a separate cap on all-messages directives alone. I don't like it, because regions also build up through per-message directives, and a single total is easier to reason about. Queries (`operation % 4 == 3`) never grow the table. So I fold that test into `mayGrow` ahead of `tableSize()`, and a query then skips the walk that computes the size.

For the check, I move `checkInvariants()` out of the loop. It now runs once at the end of the input, and only if some operation in that input was allowed to apply a directive. I track this with a `changed` flag. An input made only of queries, or one read after the table is full, leaves the table as it was, so checking it again finds nothing new. This relies on the idea that an operation which breaks an invariant leaves it broken for the rest of the input. Then the check at the end still sees the fault, and libFuzzer's minimising cuts the input down to the operation responsible. I'm inferring that from how the table works, so it still deserves a look in the table's own code. The header comment has to say all of this: that the bound now counts regions too, and when the invariants are checked.

A test should pin down two things. First, a long run of all-messages directives stops growing the table once `tableSize()` passes the bound. Second, an input containing one invariant-breaking directive still fails at the end-of-input check.